The psyche file helpers find their folder on their own, through a global lookup, instead of through the state directory the command has already opened. Because of that, a command or test cannot point them at a given state folder, and their paths can disagree with the rest of the command. The psyche paths, payload download and status handling should all follow the caller's state directory.

Right now context_file and memformat_file build their paths from psyche_dir(), which comes from the roost header. download_payload calls them with only an agent id, and download_payload_for_injection calls download_payload the same way. The status side works the same way: psyche_status_path goes through StateDir::from_environment(). So every caller, including the live commands that take an OpenStateDir and then ignore it, ends up on whatever folder the environment points to. I want each of these to take a const StateDir& and build from state.psyches() instead. Then the roost include is no longer needed in this file. The header has to include common/state_dir.h and carry the new signatures. Its comment should say that each path helper creates the psyche folder, which I still need to confirm on the psyches() side.

The change spreads to the callers. unreadable_psyche_file and malformed_status need the state passed through. The live commands should call open_state() once and hand the result down. read_psyche_status, write_psyche_status and save_psyche_context_git take the state as well, and the roost::ready_file lookup becomes state.ready_file. I am not adding a default argument that falls back to the environment, because that would keep the hidden lookup alive. Tests that have no opened state can call StateDir::from_environment() explicitly. A test should pin down that a context file written at context_file(state, id) is the one download_payload_for_injection reads back, with the Pulse Log section still removed.